Asking for a Windows metafile (.wmf or .emf) as a symbol or template picture never reads that metafile. It always loads the SVG of the same name instead, so a user's own metafiles are ignored. Real metafiles should be read when they exist, with our shipped SVG symbols still used as the fallback.

Right now LoadPictureFile turns any ".wmf" or ".emf" request into ".svg" before it looks for the file, and only then runs FindIgnoringCase. A metafile sitting on disk is never opened, and a symbol with no SVG fails even when its metafile exists. I still need the SVG fallback, because the shipped symbols are SVG and existing drawings name them as ".wmf". So the order flips. I resolve the requested path case-insensitively first. Only when it is a metafile and nothing stands there do I build the ".svg" of its name, resolve its case too, and switch the path and the format to svg if that file exists. If neither exists, the read fails as it does today.

The header comment should say this new rule. The symbol-file check in the other module needs the same either-or test. The test should pin down a few things: a metafile beside its SVG is read as wmf, even with a mixed-case request. A lone .emf is read as emf. A metafile that stands nowhere still falls back to the SVG. A name with neither file throws CanvasError.